Tests have no way to read the ERP identity that the program keeps in the ERP database. The tests need that identity, which names the delivery journal, so they can check that a login created it. Without it, a test that must find the journal by that identity cannot be written.

The test fixture can already run SQL against the test ERP database through sql(): it counts rows, reads today's date, and adds customers with orders. It has nothing for the identity row in remetron_erp_identity, which the program keeps and which names the journal. Tests that check that identity, or look up a journal named after it, need to read it from the fixture. Some of them run before the program has logged in even once, so the fixture cannot rely on the row being there already.

I will have the fixture create the table if it is missing and insert row 1 with UUID() and UNIX_TIMESTAMP() using INSERT IGNORE, then read erp_id back. The table definition has to match what the program itself creates, with the same columns, ascii CHAR(36) and utf8mb4. Otherwise the program's reading of the identity would see a different table. Because INSERT IGNORE does not overwrite a row that already exists, an identity the program made earlier stays in place. A test should confirm that two calls return the same id and that this id agrees with what the program reports.